A repeat count in an ODS file can ask for millions of copied cells. Today these copies are held to a separate byte cap, not to the load's cell limit. Copies should count against the cell and text limits. A repeat that would go over them should be refused before any copy is made, so nothing is half-built.

At present the budget can only charge cells. ChargeCells reads Current(), returns if no budget is active, refuses with WorkbookLng_TooManyCells when count is greater than MaxCells minus cells_, and otherwise adds count. The ODS importer wants to ask "would these copies fit?" before it makes them. It makes the copies one by one, and the model charges each copy as it is made. If the importer called ChargeCells up front, each copy would be counted twice. Text already has CheckTextBytes for this purpose, so I add CheckCells as its counterpart: the same refusal, with nothing charged.

I write ChargeCells as CheckCells followed by the increment. The comparison then lives in one place, and the subtraction keeps its form that cannot overflow. When there is no budget, the check does nothing and the increment is skipped. The header has to declare CheckCells. Tests should show three things: CheckCells refuses exactly when ChargeCells would, it leaves the count unchanged, and a repeat that is too large is refused before any cell is made.